Every item's effect reaches for one global "current hero", and the tests have to create and reset that global by hand. This makes it impossible to say which hero a mission is being played by. Instead, each mission should be given its hero when it starts, and the items used in it should act on that hero. A mission played without a hero must still work: using an item from the bag should take it out of the bag and affect no one. Existing behaviour must stay the same, including that rations never heal a dead hero.

Right now the hero lives in a global, `currentHero`, a unique pointer that `initGameModel` clears. Each `ItemDef::effect()` takes no argument and reads that global, quietly doing nothing when it is null. The bag tests set `currentHero->health` directly and read it back. The game-model tests have to reset the global in `TearDown`. One test checks that init nulls it along with the restart flag, and another only checks that effects do nothing without it. So the identity of "the hero in this mission" is never stated. Whoever last assigned the global wins.

My plan is for the scene to receive its hero. `Game::createScene` takes the hero as its first argument, and the item-carry fixture's next-mission helper already needs to pass `navigator.hero()` through it. Item effects take a `HeroState&`, so the catalogue's effect for a drink, biscuit or mine guard works on whatever hero it is handed. I prefer this to keeping the global with extra null checks. A reference parameter makes the absence of a hero a decision for the caller. The caller is the bag or game that knows whether its mission has a hero, not the effect itself. It also lets the effect tests use a plain local `HeroState` with no global setup or teardown. With that, the "effects without a hero do nothing" test has nothing left to check, and init no longer clears a hero.

The edge case that matters is a mission with no hero. The bag still has to let an item be used. Pressing a digit key or the use button should remove the item and free its slot, and the effect should simply be skipped. Rations are the other case. `applyCarriedEffects` must still leave a hero at zero health at zero. With the hero now coming from the mission, I have to make sure that check is still on the mission's hero and not lost along the way. Explosions behave in a similar way. A board without a hero loses no health and its chain keeps going. That test needs to switch from resetting the global to making the navigator report that the hero has fallen.

For the tests in this file, I use a fixture accessor that returns the living hero the navigator holds. It replaces every `currentHero->` access: `noItems` in `SetUp`, and the health checks in the digit-key, use/drop and ration tests. The expected values stay the same, since the behaviour is meant to be unchanged: 0.6 after a drink, 0.62 after using a ration and 0.5 after dropping one, and 0.504 for the flood. The explosion and item-carry fixtures get the same replacement. In the item-carry tests, the lambdas that start or continue a mission now have to capture `this` because they use the fixture's navigator. For the same reason, `nextMission` can no longer be static.

There are other places I still need to check. Probably the title screen's start, and whatever carries items between missions, construct the game scene and will need the hero passed in. Anything else that read `currentHero` in production code needs to get the hero from the scene or the navigator. I have not gone through all of those callers yet.

The new bag test should pin down the no-hero path. After the navigator reports the hero has fallen, a bag holding a drink and a mine guard gets the first-digit key pressed twice. The first press uses the drink, and the mine guard then moves up to be first in order, so the second press uses it. The bag should end up with no children, and nothing should crash. That shows items are still consumed and act on nobody.